The check that a writer writes nothing of an empty picture and stops at a short write exists only inside the BMP writer tests. Other writers, such as TIFF and GIF, need the same check. Copying the stream class and the assertions into every format's tests invites drift, so the check should be shared.

Today the BMP test WritesNothingOfAnEmptyPictureOrPastAShortWrite does all the work inline. It saves an empty TMXORVBitmap and expects Aborting 1 and an empty stream. Then it defines a local TMemoryStream subclass that takes at most 100 bytes, saves a 40 x 40 ie24RGB noise picture into it, and expects Aborting 1 and exactly 100 bytes written. Nothing in this test is specific to BMP except the SaveBmp call with its TIOParamsVals, so I want to lift the body into the shared picture-support code. It will take a std::function that receives the stream, the picture and a progress record. Each writer passes a lambda that builds its own params and calls its save.

A std::function argument keeps each writer's own signature and params out of the helper. The helper owns the aborting byte and the progress record, and it resets aborting to 0 between the two saves, just as the old test did. The header needs functional and the streams header, and the source needs NoisePicture from PictureSupport.h. The BMP test then shrinks to a single call. It should still pin down both the empty-picture case and the 100-byte cap.